Loading a Targa file with a computed palette takes two passes over the pixel data. The tests check only the progress titles of those passes, not that the second pass reads the same pixels as the first. Two cases can go wrong. A file may carry an id field, so the pixels do not start right after the header. A run-length file's last run may claim more pixels than the picture has left. Either file should load exactly the picture it holds, so a regression in where or how the second pass restarts cannot slip through unnoticed.

ComputedPaletteOnLoadTakesTwoPasses saves a picture to q.tga and loads it with a computed palette. It checks that the window titles go from "q.tga-00%" to "q.tga-99%", and then goes on to load with NColorsCreatePal set to 16. Nothing there makes the reader restart its second pass from anywhere but just after the header. The saved file has no id field and is not run-length encoded, so a second pass that seeks to the wrong offset, or that keeps the last packet's count, would still pass.

In the second pass, two pieces of state matter. The first is where the pixels begin. That is the header plus the id field, not the header alone, so the restart has to skip the id bytes. The second is the run-length decoder's state: the current packet kind, how many pixels it still owes, and the repeated colour. If that state outlives the first pass, the second pass starts in the middle of a stale run and repeats the wrong colour over its first pixels. Whether the reader handles both correctly today is what this test should show. Either way, I want it pinned down.

I would rather not write a new file factory for this. The file saved earlier in the same test already holds exactly the picture p, so I read it back with testutil::ReadFile and take its 24-bit pixels in triples from offset 18. That relies on the saved file being uncompressed, three bytes per pixel, with no id field and rows in the order I declare. I build a header with idLength 5, type 10, p's width and height, and descriptor 0x20 for top-down rows. I stream the five id bytes after it and encode the pixels with AppendRle. The test then passes only if the id field is skipped on both passes and SamePicture holds for the result.

For the overrunning run, I overwrite the byte four from the end with 0xFF. If the last packet is a run of one 24-bit colour, that byte is its packet header, and 0xFF makes it a run of 128 that goes past the end of the picture. This assumes AppendRle ends the stream with a run packet, which probably holds for this picture's last pixels but still needs a look at the encoder and at p. The reader must stop at the picture's last pixel and not fail. The count it leaves unspent is exactly the state that must not leak into the second pass. I add this check after the title check and before the 16-colour reload. The second load goes through the test's Load helper, and I still need to confirm the helper keeps the computed-palette setting that forces two passes.

Separately, I rename the test helper struct FileSpec to FileShape, and its field in the table-driven case from spec to shape. The PCX tests have a struct with the same name and the same role, and they change along with this file so the two suites keep matching names. Everywhere the struct appears here, it changes with it. That covers MakeTarga's parameter and the locals in the row-order, damaged-file, probe, preview and cancel tests, as well as the lambdas file, edit, cut and prefix. The rename changes no behaviour.

The new check should establish two things. A top-down run-length file with an id field, whose final run overshoots the picture, loads with a computed palette into the same picture as the uncompressed original. And the second pass starts cleanly at the first pixel after the id field.